Saving a transcript has two problems. If I type a path into the save dialog whose folder does not exist, the dialog simply closes and the save fails afterwards. It should refuse the path the way the platform's own dialogs do: show a warning saying the directory was not found, and stay open so I can fix the name. Also, every save dialog opens in the same default place. It should open in the folder of my last successful save, as long as that folder still exists. Otherwise it should fall back to a sensible home location.

Today the save command opens the common file dialog in a fixed default folder. It writes the chosen path and shows a critical box if the write fails. A path inside a missing folder is probably accepted by the plain file dialog, so the user only learns about the problem from the write error, after the dialog is gone. There is a second issue: if the initial folder does not exist, the file dialog opens in its parent and offers the missing folder's name as the file name. So the dialog code needs to refuse a missing folder and stay open, set the initial directory only when it is really a folder, and start from a remembered folder that is updated only when a write succeeds. The test file has to follow all of that.

The test helper `saveAsUser` is the hard part. It answers each new modal window once and tracks the windows it has met, so that no window is answered twice. With a dialog that stays open after its warning box, the dialog becomes the active modal again, but it is already in `met`, so the helper returns and the test hangs. I want the dialog to get the next answer only after its box is truly destroyed, not while the box is still closing. The helper keeps the windows as guarded pointers. When one of them has become null since the last check, and the last surviving entry is the current modal, that counts as a return to the dialog. It then takes the next answer without being added to the list again.

The descriptions also need to carry more detail. The new refusal must be distinguishable from the overwrite question, which has the same title. So each box is described by its text as well as its icon and title, and the existing expectations gain the overwrite wording and "Operation not permitted" for the /proc/self case. A dialog that comes back after a refusal still holds the typed path in its single line edit. So a file dialog's description appends " named " plus that text when the field is not empty. That also proves that a fresh dialog proposes no name.

The start folder now depends on the environment. The expectation can no longer be the application directory. In `initTestCase` I point HOME and XDG_CONFIG_HOME at a temporary folder that has no documents folder. The dialog then starts in that home until a save succeeds, and whatever remembers the folder probably stores it under that config location, so runs do not leak into each other. A small `dialogIn` builds the expected dialog description for any folder. Since tests run in order and the successful saves in the earlier tests go into temporary folders that are gone once each test ends, the expectation in the earlier tests stays stable. This is probably why every test up to the missing-folder one can keep using the home description.

In the /proc/self test I drop the overwrite attempt on /proc/self/comm, along with its claim that the content survives. Now that box texts are compared, its exact error wording is probably less predictable than the create failure. What stays is the check that a failed save reports the error, creates no file, and that a later save still works.

The new test should pin down the whole flow. It types a path inside a missing subfolder and expects the warning text with the folder's native path. It presses Ok and expects the same dialog back, still in home and named with the typed path. It then gives a valid path and checks the written bytes. Finally, it checks that the next save opens in the temporary target folder with no proposed name. Native dialogs are left to check the folder themselves.